A watched network call can only be given up when its time limit runs out. While it waits, the caller gets no turn: it cannot keep its window alive or notice that the user pressed cancel. The caller needs a turn at every poll, with a way to give the call up at once. The late-completion handling must still run afterwards.

Today net::runWatched runs the call and waits for it at each watch.poll interval. It gives up only when the limit from limitOf passes without progress. When the call ends after being given up, it runs the late callback. I want to add a meanwhile hook to net::Watch that runs once per poll while the call is still going. If it returns false, runWatched gives up right away, the same way it does on timeout: it returns false, and the late callback still runs when the call finally ends. A separate cancel flag would also work, but the caller would then need its own way to pump messages and set the flag. A single hook does both jobs, and the caller's UI stays responsive.

The edge cases are these. The hook must not run once the call has ended. A call that ends while the hook keeps returning true must still report success. And giving up must not leave the late callback unrun. The test uses a 5000ms limit and a 10ms poll, with a call that sleeps 1s. It cancels on the third turn and checks three things: the result is false well before 800ms, turns is exactly 3, and lateRan is eventually set. A second call that takes 100ms, with a hook that returns true for its first 999 turns, should return true and see at least 3 turns.